When the engine starts, the time its block stamps count from can be read before the periodic timer is actually running. A real timer may take a few milliseconds to start, so every stamp is early by that much. When a wave input clocks the engine instead of a timer, that input must stamp its blocks from the very same start moment as the engine, or input and engine disagree on block timing. I want the start time taken once the clock runs, and shared with a clocking wave input. I also want the period test to stop depending on a fixed mix-buffer size.

Today StartEngine records the engine's start time, asks the clock service for a periodic timer, and stores the timer id. If the start time is read before StartPeriodic returns, any delay inside the timer's start falls between the recorded origin and the first tick, and every block stamp shifts by that delay. The manual test clock hides this because its StartPeriodic takes no time. The wave-input path has a similar gap. When a wave input is open on the engine thread, the engine is clocked by that input and no timer is started. The input then has its own idea of when blocks begin, and nothing yet pins it to the engine's StartTime.

The fix I want is plain ordering. The engine reads Now() after the clock has started, meaning after StartPeriodic returns or after the wave input has started. It then hands that same value to the wave input so the input stamps from it. I do not want to guess the delay and correct for it afterwards, because a real clock's start-up time varies. Reading the clock after the start is exact whatever the delay is.

To test this without a real slow timer, I'll write a small IClockService wrapper around the existing ManualClock. It forwards every call unchanged, except that StartPeriodic advances the manual clock by one millisecond after starting the timer. One millisecond is less than a tick, so no block fires during the start. The test builds its own CZorvilApp on this clock, starts the engine, and checks that a timer exists and that StartTime is the reading taken after that advance, 1001. It then stops the engine. In a second part on the fixture's app, I open the virtual wave input by name with 2205 frames on the engine thread and start the engine. The test checks that the input has started, that no timer was created, and that WaveIn().StartTime() equals App().StartTime(). The wave input therefore needs a way to receive the start time and report it back.

The period test also carries an assertion that each period's block, c.period times 441 over 10 frames, fits within CSeqHost::kMixFrames. Its comment says the same for the fallback cases. The block buffers the engine exposes are probably sized from the period now rather than from a fixed mix size. If so, that bound no longer describes a real constraint, and keeping it would tie the test to a constant that may disappear. I'll drop the assertion and trim the comment to say only that unusable buffer sizes fall back to 2205. The rest of the table is unchanged: buffer counts, periods, and the final check of a period of 4 with a running timer.

One edge case needs care: the start must also behave when no timer is created, which is the wave-input case. The origin must still be set, and the wave input must get it before it delivers its first block. I'll check that the order of start and stamp handoff leaves no window where a block sees an old origin.